The low-level write helpers are tangled with the class that uses them. The companion-file code and the unfinished-write note both reach back into the atomic file writer: one to ask the test fault hook whether a stage should fail, the other to check whether a copy name is free. The writer in turn depends on both. That loop makes the pieces hard to build, test and change on their own. I want the helpers to stand without the writer, while tests keep injecting faults through the writer's existing hook and copies keep getting the same ".bak" names.

Right now the fault hook lives inside the atomic file code as a function-local static, reached through the static members setFaultHook and faultAt. AtomicFile uses faultAt for its own stages, including the per-piece checks passed into PlainFile::copyContent during writeInPlace and putBack. CompanionFile also calls AtomicFile::faultAt in create (Open) and giveName (Rename), which is why its source pulls in the AtomicFile header. The unfinished-write code has UnfinishedWrite::freeCopyName, which loops over numbered copy names and stops at the first one for which AtomicFile::nameTaken is false. So that source includes the AtomicFile header too, even though AtomicFile's own header includes UnfinishedWrite's.

The cycle comes from two small things in the wrong home. The fault hook is not really about AtomicFile. It is a process-wide switch that any write step may consult. The free-name search mixes two jobs. One is pure naming ("<name>.bak", "<name>.<n>.bak"), which UnfinishedWrite legitimately needs for isCopyOf. The other is a filesystem probe that belongs with nameTaken in AtomicFile.

So I'm moving the hook into its own small unit that holds the hook, a setter, and a failsAt query, along with the Stage enum. AtomicFile and CompanionFile both depend on it, and neither depends on the other through it. In AtomicFile I keep Stage and FaultHook as type aliases and make setFaultHook an inline forwarder. That way tests that call AtomicFile::setFaultHook with AtomicFile::Stage values keep compiling, as long as the new enum carries the same enumerators, which I'll check when I write it. The faultAt member goes away, and injected plus the two copyContent lambdas ask the new unit directly. Any other callers of AtomicFile::faultAt in the project still need a look and a switch to the new query.

For naming, UnfinishedWrite gets a pure copyName(path, number) built with FileNameLimit::beside, replacing both the private copyNamed helper and freeCopyName. The search loop moves into AtomicFile's anonymous namespace as a local freeCopyName that calls copyName and nameTaken. copyOldContent and nameCopy use it unchanged in spirit. nameCopy still retries up to kCopyNameAttempts times when giveName reports EEXIST. With that, UnfinishedWrite no longer needs the AtomicFile header, and CompanionFile swaps it for the new unit's header.

I considered moving nameTaken down into UnfinishedWrite instead. But nameTaken is a public AtomicFile query that other code may use, and the naming rule is the only part the note logic needs. Keeping the probe beside the writer and exporting only the pure name keeps responsibilities clean. The same goes for the hook: leaving it in AtomicFile and forward-declaring would not break the include loop in the sources.

Tests should pin down three things. First, a hook set through AtomicFile::setFaultHook still makes CompanionFile::create fail with a full-disk reason at Open, and makes giveName fail at Rename, since those now go through the separate unit. Second, the InPlace stage still interrupts and restores an in-place write. Third, copy naming stays as before: the first copy is "<name>.bak", the next free one is "<name>.1.bak" when that is taken, and isCopyOf still recognises both forms, the numbered one through its regex.